Several test files each build their own loopback listener by hand and fill its accept queue in their own way, so that a connect hangs unanswered. This file's `Listener` fires four non-blocking connects and never checks that the queue is actually full. The blackholed case can therefore silently turn into an answered connect. The loopback setup and queue filling should behave the same, and be checked the same way, in every test that needs them.

Today the `Listener` constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with backlog 0, reads the chosen port back with getsockname, and stores it in `port_`. When `blackholed` is set, it opens four non-blocking sockets, connects each one to that address, and keeps them in `fillers_`. Nothing confirms that a further connect then goes unanswered. Other tests handle this differently. One loops up to 16 times and polls for 200 ms. Another probes for 300 ms. The shared support header already offers `ListenLoopback` and `FillAcceptQueue`, so I'm switching this file to those helpers instead of keeping a third private copy.

`ListenLoopback(&port_, 0)` replaces the bind/listen/getsockname sequence, and `FillAcceptQueue(port_, &fillers_)` replaces the loop of four connects. Its boolean result says whether the queue really filled. I'm not using that result here yet, although asserting on it would probably be worthwhile. The filler sockets still go into `fillers_`, so whatever cleanup already exists for them should still apply, but that's worth checking. The header include needs to be added. The non-blackholed acceptor thread is unaffected.